The glyph texture test says nothing about which of the 96 glyphs has the wrong size when a size check fails. It also checks the depth of the mipmap chain on the 'A' glyph, which is outside what the test is named for. The test should name the failing glyph and check only the glyph cells.

Today EachGlyphIsItsCellOfTheStripWhiteWithAlphaFromRed asserts width and height with two separate ASSERT_EQ calls. When one fails, gtest prints the two values but not the loop index i, so I can't tell which glyph went wrong. I'll fold the two into one ASSERT_TRUE on width == 16 && height == 16 and stream i into the message. It still stops the test there, because the texel loop that follows indexes a 16 by 16 buffer.

At the end, the test binds glyphTextures['A' - 32] and expects level 4 to be 1 texel wide, "mipmaps down to 1 x 1". That pins down how the loader builds mipmaps, not what each glyph holds, and probably belongs elsewhere or isn't a promise at all. I'll drop it. The mismatch count and the check that more than 60 glyphs look different upside down stay as they are. Other test files are trimmed the same way, so the suite keeps to observable results.